The check screen is the only window that sits outside the shared MDI child framework. It is a plain widget, and the main window wraps it in its own sub-window class so that closing the frame ends the program. Because of that it sets a hard-coded Liberation Sans 11px font. It also does not use the framework's common handling of the Enter key and the screen path. I want the conference form to behave like the other MDI child screens. Closing it must still end the program, and the scanner fields must keep handling Enter themselves.

Today TfrmConferencia derives from QWidget. Its constructor takes only the TelaConferencia and a parent, and it forces a Liberation Sans font with an 11-pixel size. The main window builds a local JanelaConferencia sub-window. That class ignores closeEvent and calls back into fecharConferencia. The main window sets it as the widget's frame, turns off delete-on-close, adds it to the MDI area and maximizes it. So this screen gets none of the behaviour the other screens inherit from TfMdiChild, and it carries its own font and its own close plumbing.

My plan is to make TfrmConferencia derive from TfMdiChild. The constructor gains a screen path, defaulting to empty, and passes it to the base along with the screen's system object, tela.sistema(). The main window passes "Varnek.exe". The hard-coded font goes, so the screen takes whatever the framework gives its children. showEvent and eventFilter delegate to TfMdiChild instead of QWidget, so any base filtering and focus logic still runs. Non-key events already fell through to the base filter, and they will keep doing so.

The main window stops hand-building the sub-window. It connects TfMdiChild::fechada to fecharConferencia, which keeps the rule that closing the screen quits the program. fecharSolicitado, raised by F3, now simply closes the form and ends up on the same path. MostrarComoFilha(m_mdi) returns the frame to maximize. That makes the local JanelaConferencia class, and the bookkeeping of m_janelaConferencia, unnecessary. fecharConferencia can then record the closing through the screen logic before quitting. Setting Sistema().TelaAtiva is probably handled by the base now, but I still need to check that. The resume question should come after the window is up, so I queue it with a zero-delay timer.

The scan fields are the edge case. The framework likely has a shared Enter routing that moves focus to the next field. That would swallow the scanner's terminating Enter before my eventFilter sees it. So I mark m_edtRastNfe and m_edtCxUnit with TratarEnterProprio, which opts them out. I also replace the inline Return/Enter/"\n"/"\r" test with the shared teclaEnter helper. Scanners configured to send a line feed must still be recognized, so teclaEnter must cover those text forms too. I need to confirm that in RoteamentoEnter.

JanelaPedidoConf needs to change as well. It now takes the TelaConferencia itself instead of just a connection, because its new reprint buttons call the screen's printing methods. It still takes the connection from sqlPed(), the same one the screen's other statements use, so the search keeps running where it did.

Tests should pin down several things. The form is a TfMdiChild and carries the screen path it was given. Closing its window, or pressing F3, reaches fecharConferencia exactly once, and nothing is left behind. An Enter, a "\n" or a "\r" in either scan field is still consumed by the screen and processed as a scan, not routed to the next widget. F2 and F3 keep their actions. Focus lands on the tracking field when the form is shown.